Ordering and comparisons that use NOCASE in the database ignore our own name collation: project names sort by plain case-folded text, so "Item 10" lands before "Item 2" and accented names fall out of place. The natural, locale-aware order should apply everywhere NOCASE is used. Separately, a record set still open when its connection closes should report end-of-file instead of stale state.

Connection::Open registers CompareNames as "NOCASE" with SQLITE_UTF16_ALIGNED, and CompareNames reads its arguments as char16_t views of lenA / 2 units. SQLite already has a built-in NOCASE, and when more than one version of a collation exists it prefers the one that matches the database's text encoding. Our files are probably UTF-8, so the built-in one keeps winning and our numeric-mode collator never runs. Rather than renaming the collation and editing every query and schema that says NOCASE, I register it as SQLITE_UTF8. CompareNames then decodes both arguments with QString::fromUtf8 using the full byte lengths. The collator compare and the case-insensitive fallback when the collator returns 0 stay as they are. I will add a comment at the registration saying why the encoding matters.

In Close, each record set is finalized and detached by nulling connection_. I will also set eof_ to true so callers looping on end-of-file stop instead of reading a dead statement. Tests should build a real database and check that ORDER BY a NOCASE column puts "2" before "10" and keeps case-variant and accented names in locale order. They should also check that an open record set reports EOF after Close.